Today a correction job has to have its source probed and its total length known before the encoder starts. Some sources can only be judged once the encoder has read and described them. A job needs a way to learn its total from the encoder's own description of the input, or to end there. When it ends that way, the result should say the source was declined, not that the run failed.

Right now RunJob takes a fixed totalSeconds and feeds every chunk of encoder words through ReadJobChunk with that total. JobOutcome records the verdict, the failure text, the last progress reading, the container refusal and the picture-and-sound flag. A job whose source was never probed has no total to pass in, and it has no way to stop early when the encoder's description shows the source is unusable. I'm adding an optional InputHook parameter to RunJob. It defaults to empty, so existing callers keep the current behaviour. When an InputDescriptionReader has gathered the description, RunJob calls the hook with it. The hook either returns the total, which replaces totalSeconds for the chunk readings that follow, or returns nothing. In that case the run stops, and the outcome comes back as Failed with a new inputDeclined flag.

Putting the decision in a callback keeps the encoder-reading code out of source policy. The caller in the correction job fills in the request from that description. The case a test should pin down is a declined input: the outcome must carry inputDeclined and must not be judged by DecideJobOutcome. The test should also confirm that a job run without a hook still uses the given total.